In the item search form, the barcode-label button does nothing. When a search finds an item, users want to print a chosen number of barcode labels for that row. Each label should carry the item's ID as a barcode, with its name and model as text. A preview should come first when the print settings ask for one. Right now labels have to be made some other way.

BitBtn3Click in TSearchItemForm1 is an empty body, so the button exists but has no effect. I want it to work on the current row of DM1->SearchItem and return quietly if that result is inactive or empty. It then asks for a count through MB->ReadCompleteInfo as an INTEGER prompt, defaulting to "10", and gives up if the user cancels. The label is the item's ID as text plus the name and model joined by a space. I build an ItemLabels layout from n copies of that label, clamping the count to 0–10000 so a typo can't queue a huge job or a negative list. Printing goes to PrinterOutput, with preview following State.Print.preview. Any std::exception is logged with AddException and also shown to the user, so a failing printer doesn't crash the form.

A test should not reach a real printer, so I add a LabelOutput hook to the form's header, a std::function returning a ReportOutput. When it is set it replaces the printer. That means forward-declaring ReportOutput and including functional. The test can then send output to a PDF. It should check that the prompt starts with "تعداد" and defaults to 10, and that the PDF exists. A landscape layout should hold the name three times, and if the tools are present, a barcode reader should decode "257" from each label.